The git commands return diffs and Base64 blobs as plain strings, and they build status, log and branch lists as JSON values. Diffs can run to megabytes, so building and then serialising a JSON tree is slow and uses a lot of memory. Every answer from these commands should reach the interface as ready-made JSON text, and text results should arrive as a proper JSON string.

Right now `text_answer` takes the `Result<std::string>` by value and hands the raw string to `Outcome::success`. That string is probably wrapped in a JSON value later and dumped, which copies a large diff more than once. `list_answer` calls `to_json`, which builds an `nlohmann::ordered_json` array entry by entry, and `get_log_command` goes through the same path. Status is already moving to a `write_json`/`to_json_text` writer that produces text directly. So the command layer should use `Outcome::success_json_text` everywhere. For text results I encode the string once with `JsonText`, reserving a little over the input size (size plus one eighth plus 16) so that escapes rarely force a reallocation. The result can now be taken by const reference. Log gets its own `read_log_json_text`, which probably serialises while it reads, so no intermediate vector has to be converted.

Every list type passed to `list_answer`, such as branches, needs a `to_json_text` overload; that needs checking. Test helpers should call `outcome.dump()` instead of `value.dump()`. Tests should pin down a few things: text answers come out as a quoted, escaped JSON string, including control characters and non-ASCII; the status fields keep their order with `oldPath` as null when absent; failures still produce the error sentence.